When a saved project is resumed, its audio track list can point at something that is not a regular file, such as a named pipe, and its slide list can hold entries of a kind the app does not know. Today these can hang the resume or end up in the project. Resuming should skip such tracks without ever opening them and drop unknown slides. It should tell the user what was left out, so the rest of the project loads normally.

Resuming reads prj.xml from the project's folder under PrjManager::projectsFolder(). It rebuilds the music list from the track entries and the slides from the object entries. The existing resume test shows good tracks and a photo coming back with slidesCount 1. A track whose src is a FIFO is probably treated like any audio file, and opening or probing it blocks until a writer appears. An object with an unrecognised type, such as 3 with a .mov src, probably either slips through or is not reported. I want the track check to look at the file type before anything opens it, so a pipe is classed as missing rather than read. Checking only that the path exists is not enough, because a FIFO exists.

For unknown slides I want a count-based message, "1 slide of an unknown kind was left out." For tracks I reuse the existing "Missed audio file will be skipped." Both go through whatever the test Window records in told. The order matters, because the test compares the whole list. The slide notice comes first, so the notices are probably raised in that order during loading. The singular wording suggests the plural form also needs handling.

The test builds a real FIFO with a FifoFeeder helper that is fed the bytes of a generated tone. It writes a project with the pipe track, a real track, the unknown object and one photo. It then asserts four things: the slides step is reached, the two notices appear, only the real track remains, and one slide is loaded. The key check is that pipe.wasOpened() stays false, which proves nothing even tried to read the pipe. A random QUuid names the project folder so the test does not collide with real projects.